On a small screen the main window cannot stay at the size the user picks: the histogram insists on its full chart width and height, so the window grows past what fits. When there is less room, the chart should be drawn narrower to fit. It should only shrink to the point where the five axis labels under it still stand clearly apart, for grams and pounds and in any locale. Below that width it must not be drawn narrower still. The printed report should keep the chart at its usual paper width.

Today `HistogramView` asks for at least `Histogram::MinChartWidth` plus the full chart and arrow-strip height in `minimumSizeHint`. Its `chartWidth` never drops below `MinChartWidth` either. So a window below the common size is pushed wider or taller than requested. The window layout test even carries an expected failure because the window grows past 700 pixels of height. The chart itself, drawn through `Evaluation::zeichnegrafik` and `Histogram::drawhisto`, is fine at narrower widths up to a point. The real limit is the label line: five axis labels that must not run into each other.

Simply lowering `MinChartWidth` is not right. The print action relies on it as the width the chart is drawn at for paper, and the report should stay as it is. So I want a separate, smaller floor, `Histogram::SmallestChartWidth`. Between that floor and the full width, the chart is drawn at the width it gets, which keeps the text crisp. Below the floor, and in a row lower than the chart, the view scales the picture down instead of redrawing it narrower. That means `chartRect`, the arrow panels and the hover value all have to follow the scale. Before printing, the chart is redrawn at `MinChartWidth` if it is currently narrower, and the on-screen histogram is restored afterwards.

The floor has to hold for the longest labels any interval can produce. Those depend on the unit, the magnitude and the locale's number formatting. A light grams range and a heavy grams range in `de_DE`, pounds with tenths in `ru_RU`, and a whole-pound range in `en_US` probably cover the widest cases. I should draw with both values of the `drawhisto` flag, as the evaluation does, before inspecting the picture.

The first test draws each case at exactly `SmallestChartWidth` and scans the bottom 14 rows inside the frame for dark pixels (gray below 160). It counts groups of ink columns separated by at least 8 blank columns, a gap wider than the space between two characters, and expects exactly five. The second test pins the floor through `Evaluation`. Asking `zeichnegrafik` for the floor plus 10 gives that width. Asking for half the floor yields a chart of `SmallestChartWidth` by `ChartHeight`, and an arrow strip of the same width.